The conversion between QByteArray and raw uint8_t byte buffers is hand-written with reinterpret_cast in several places: the meter link, the port commands, the CLI live reader and a test helper. Each copy can drift on its own. There should be one shared, consistent way to do these conversions.

Right now MeterLink and MeterPortCommands each carry their own anonymous-namespace toBytes that builds a QByteArray from a MeterCommand's data and size. MeterLink also has a bytesOf that turns a QByteArray into a span of uint8_t. The CLI live reader builds the same span inline, and the test's liveFrame does the same cast over a sim::FrameBytes. These are five near-identical copies of reinterpret_cast code. I plan to move them into one small header, link/ByteArrayView.h, with toByteArray for byte containers and byteSpan for QByteArray. Then every caller includes that header and the local helpers go away. The CLI file stops needing <span> directly.

toByteArray has to accept both MeterCommand and sim::FrameBytes. Those are probably both std::array-like, so a template over anything with data() and size() fits better than overloads. The only edge case is an empty input, where the size converts to zero. A test should check that both directions round-trip the exact bytes, including a zero-length buffer.